The operations that can fail, such as saving a picture, mailing a file, checking the data folder, and writing or removing recordings, report failure by returning a Message, which callers test with isNone(). That does not say clearly whether the operation succeeded. These operations should give a proper success-or-failure result, in the same shape the read functions already use, and every caller should keep working with it.

Right now savePicture and SendFileByMail return a bare Message, and "none" stands for success. OnSavePicture shows the message when it is not none. OnMailPicture chains the two: it saves the jpeg, and only if that result is none it sets the wait cursor and calls SendFileByMail. I am switching both to return Result<>, the type already used by calls like count() and readSamples(). In OnSavePicture the check becomes ok() and the error goes through message(). OnMailPicture still needs one Message variable that the save and the mail step both write into, so rather than reworking its control flow I take message() from each Result and keep the isNone() checks as they are.

Callers elsewhere need matching changes: the CLI picture command, HomePage's data folder checks, NoteDialog, RecordsPageModel, the benchmarks, and the RecordingStore tests that compare remove() results. Tests should check that a successful save gives ok(). They should also check that failures still carry the same ids and arguments, for example 62301 with the path when the extension has no writer, and 61840 when no mail program is found.